The simulator's frame report prints camera shakes and particle effects, but not damage. A test or maintainer reading the log cannot see which peds were hurt in a frame, how much, or whether they died. The report should give one line per damaged entity per frame, with the frame's total, how it was dealt (damage calls or explosions), the health left, and whether that damage killed it.

Report walks each FrameRec and writes a Line for every shake and every particle effect. The recorder now keeps a damage vector of DamageItem entries, and each entry records one hit. A ped can take several hits in one frame, from damage calls and explosions together. One line per raw item would make the log noisy, so I want one line per entity that sums the frame. For each item I check whether an earlier item has the same entity and skip it if so. For the first item of an entity, I walk the whole list to sum amount, count calls and explosions separately, keep the last healthAfter, and OR the killed flags together. The scan is quadratic, but damage lists are tiny.

The line is "hit: entity N takes T (C damage call(s), B explosion(s)), health H", with " -- dies" added when killed. Plurals must be correct when a count is one. I emit the damage lines after the shakes and before the particle effects, so entities come out in the order they were first hit. A test should pin down that two hits on one entity become a single summed line showing the final health.